A few source lines in the session recording and export code run past the project's line-length limit, mainly the one-line dialog descriptions and menu action setups. Bring them back within the limit so the code matches the project's formatting and stays readable, without changing any behaviour.

In KindOf, most cases of the switch over SessionFile return their dialog description on the same line as the case label. The SessionFile::Recording case holds its title, QFileDialog::AcceptOpen and the "Recordings (*.vhfrec);;All files (*)" filter all on one line, and that line is too long. The ExportOutput case already puts its return on the next line and wraps its arguments, so I follow that pattern for Recording: label on one line, the return with its unchanged arguments indented below. NewRecording's line is shorter, so I leave it.

This is formatting only. The strings and the accept mode stay exactly the same, so the file dialog for opening a recording looks and behaves as before. The same wrapping goes into the other long lines I'm touching: the menu actions in SessionCommands::AddMenu, ExportFinished, CopyDisplay, and RecordingWriter::Fail. There is no new behaviour to test. A rebuild plus running the existing tests should be enough to confirm nothing changed.